The matrix library cannot convert an array to logical the way MATLAB's logical(A) does. Non-zero elements, infinities included, should become true and zeros false, across the double, single, integer and char classes. NaN and complex input should be refused with MATLAB's error messages. Callers need this to build masks from arbitrary numeric data.

Today the header declares Not, which treats non-zero as false, and the comparison and logical operators, which all produce logical results. Nothing turns an arbitrary numeric or char array into a logical mask while keeping its shape. Not's own description says it works through the shared unary engine. That engine, like the one-argument functions, probably accepts only real double input. So I write a dedicated function, Logical, that switches on the class ID and reads the raw data with the right element type. Char is read as 16-bit code units, the same way as uint16. The result is a real double array with the logical flag set.

The checks run in a fixed order. Unsupported classes such as cell and struct throw CNotImplementedException first. Complex input comes next, then a NaN scan for double and single. All of this happens before allocation, so nothing leaks. Zero and -0 count as false. Infinities, INT8_MIN and 1<<63 count as true. Empty arrays keep their shape. Tests should pin each class, inputs that are already logical, N-D shapes, the refusal messages, and NaNs with any bit pattern.